The analytics code that counts a string's UTF-16 length and trims strings to the usage string limit decodes UTF-8 with its own private rule. Several other places in the project (hub name handling, lossy decoding, crash report texts) carry their own slightly different copies of the same rule. These copies can disagree on malformed or truncated input, so the analytics size count and cut may not match what the rest of the code would call one character. I want this code to count and cut characters by the same shared rule the other places use. Results for valid text must not change.

Today `sequenceLength` reads the lead byte and decides on 1, 2, 3 or 4 bytes. It returns 0 when the lead byte is not a valid start or the continuation bytes are missing or wrong. Both callers then treat a 0 as a single stray byte worth one unit. `utf16Length` and `limitStringLength` each repeat that fallback, and each works out separately that only a four-byte sequence costs two UTF-16 units. The lead-byte test and continuation check do not look for overlong forms or surrogates. So this copy can split text differently from the other decoders in the project.

I'll replace it with the shared `platform::utf8CharacterLength`, which the hub code is also moving to. I'll wrap it in a small `characterAt` that returns both the byte step and the unit count, with two units only for a whole four-byte character. The `characters()` loop advances by whatever that helper returns, so it probably never returns 0 and treats a stray byte as length one. If so, the zero-length fallback in both callers goes away. I'll still confirm the helper's exact rule for stray, truncated, overlong and surrogate bytes. The hub checks `isValidUtf8` on top of it, so the shared helper may be more lenient than a full validator. That only matters here if it changes how many units or bytes a malformed run counts as.

I'll also drop the early `utf16Length` check in `limitStringLength`. The loop already walks the whole text when it fits, and returns all of it, so the check only doubled the work. The rule that a two-unit character straddling the limit is left out whole stays as it is.

Tests should cover text exactly at `kStringLength` units, one unit over, and a four-byte character that would cross the limit, which must be dropped whole. They should also cover stray continuation bytes, a sequence cut short at the end of the text, and agreement between `utf16Length` and the length of what `limitStringLength` keeps.